The drawing benchmarks measure the reconciled tree in only one form: the whole tree, drawn either entire or through a window of 800 by 600 pixels. Two things a user does all the time go unmeasured. One is drawing the tree pruned to the family's species. The other is opening a gene-tree window, which reconciles the family, measures the drawing and paints for the first time. Paints of an open window should now reuse the tree's layout, so the first paint and later paints cost different amounts. Both costs need to be visible separately, for the full tree and for the pruned one.

Today BM_ReconciledTree takes a single argument that picks between the whole drawing and an 800 by 600 window in its middle. The style is fixed at TS_LEFT_ROOT, TS_RECT and TS_NOEDGES. Each iteration asks for NaturalReconciledSize, sets the visible area, calls DrawReconciledTree and records the primitives. The pruned drawing, which sets kFamilySpeciesOnly, takes its own path through the layout code and is never benchmarked.

The drawing side is moving to a layout that persists. ReconciledTree::Draw builds a key from the rect, the style, the fonts, the font height, the pixels per point, the root and the leaves. It lays the tree out again only when that key changes, and otherwise restores the plot it kept. It then visits only the nodes whose drawn rows meet the port's visible area. VPort also starts dropping framed and painted shapes that lie wholly outside the visible rows. In a loop that repeats the same draw, the layout is therefore built once and reused on every later iteration. The existing benchmark then measures steady-state paints. That is what a scrolled window does, but it no longer includes the cost of laying the tree out, which the old Draw paid on every call.

That cost still matters, because it is what the user waits through when opening a window. I want a separate benchmark that pays it on every iteration. The natural way is to call ReconcileTrees(0, -1) at the top of each iteration, then measure the natural size and paint the middle window. Reconciling produces a new tree with a new root, and the key includes Root, so the layout is probably rebuilt each time. I still want to confirm that ReconcileTrees replaces the Reconciliation object or its root rather than reusing it in a way that keeps the key equal. I prefer this to adding a hook that throws the layout away. It measures what opening actually does, and it needs nothing added to the library for the benchmark's sake. It does fold the reconciliation into the number, but the comment can say that, and opening a window does reconcile.

BM_ReconciledTree takes a second argument for pruning, and I register all four combinations with Args. The style ORs in kFamilySpeciesOnly when that argument is set. The label names both choices, so I build it as a std::string, which means including <string>. The opening benchmark takes a single argument for pruned or full and always uses the window, because a first paint is a window's paint. Both keep the primitives counter. For the opening one it is mainly a check that the first paint draws what a steady paint of the same window draws.

A few edge cases need care. If the study fails to read, SkipWithError is called, and the loop is then not entered. That matches the existing benchmarks, so I leave it as it is. GetIthBlock(0) has to hold a reconciliation. After ReconcileTrees it does, but in the steady benchmark it depends on LargeStudy having reconciled already, as it presumably did before. The visible area is reset to nullopt after every draw, so no iteration leaks a window into the next, or into printing-style draws elsewhere. The header comment should now say that the layout persists between paints and that opening is measured on its own.

These are benchmarks, not tests. Correctness of the culling is covered by the VPort test of shapes outside the visible rows. The figures worth watching are a pruned window well below the pruned whole, and an opening that clearly costs more than a steady window paint of the same style.